Painting a long brush stroke, or editing with a long undo history, gets slower as the history grows, because every recorded cell edit costs time in proportion to the history's length. Recording an edit should take about the same time however long the history is, while the undo memory budget still holds.

Today a stroke grows by QUndoStack's own merging: CellStep reports a shared id while its stroke number is set and it is not forgotten, and mergeWith appends the next patch when the stroke numbers match. The merge happens inside stack.push, out of the history's sight, so UndoHistory cannot know how much a step grew. It therefore works out sizes from scratch: storedBytes sums every kept step, and keepWithinBudget walks back from the newest step adding sizes. Each brush dab then costs time that grows with the history. That is the slowdown.

I plan to keep a running total in UndoHistory and let the history grow a stroke itself, so it sees the size before and after. So CellStep loses id and mergeWith, and the file's stroke id constant goes with them. CellStep instead needs an extend method and a way to read its stroke number, which means header changes. Every change in size must adjust the total: dropping the redo steps on push, and undo and redo, since a step swaps what it stores with the map. A stroke must not extend a forgotten step, a step with redo steps above it, or a clean state. Tests should check that the total matches a full recount after a mix of pushes, undos, redos and extended strokes, and that the newest step is always kept.